Publishing imported copies is slower than it should be. Every copy's sync queues behind at most two disk threads, and on Linux each sync also writes file times that nobody needs. Imports onto busy or slow cards should finish faster, with the same guarantees that a copy is complete before it takes its name.

Today the disk pool is capped at two threads. `FileReplacement::syncToDisk` does a full `fsync` everywhere except Windows. `NewCopyPublisher::run` holds the job mutex from the withdrawal check through the rename. I will raise the pool to four threads so that several syncs can be in flight and the file system can commit them together. On Linux I will use `fdatasync`, which still covers the content and its size. I will narrow the lock so that it only covers deciding the withdrawal and doing the rename, capturing `errno` inside it, so a withdrawal never waits on a removal. I will also make the permissions optional, so callers with nothing to change skip `setFileMode` and it counts as Set.

More threads mean the two syncs in this replacement test no longer land in a fixed order. So the test sorts the recorded syncs before checking them. It then checks each entry separately. The old.jpg entry must still read "old copy". The a.jpg entry must carry the right temporary name and must not continue with "here ". That probably means it must not record the replacing content. The exact meaning of the recorded text still needs a look in the test's sync hook.